Drawing an image at a point, with no size given, gives the wrong size when the screen or the target graphics is not at 96 pixels per inch. The size is always worked out against a fixed 96 DPI. A picture drawn this way should keep its physical size in inches. Its pixels are measured at the image's own resolution and laid out at the graphics' resolution. Bitmaps created in memory should also report the screen's resolution, as GDI+ does. Without this, images come out too large or too small on high-DPI setups.

At present, NaturalSize scales the image's pixel dimensions by 96 / DpiX and 96 / DpiY, so the result is always expressed in 96-DPI units whatever graphics is being drawn on. GdipDrawImage then passes that size with UnitPixel to DrawImageRectImpl. On a graphics whose resolution isn't 96, the picture therefore comes out at the wrong physical size. I will make NaturalSize take the graphics and use GraphicsDpiX and GraphicsDpiY in place of the constant. GdipDrawImage now has to validate the graphics through Check before it reads its resolution, so a bad graphics returns that error early instead of reaching the image lookup. Another option is to pass an inch unit to DrawImageRectImpl, but keeping UnitPixel with a corrected size keeps every caller on the same path.

The other half of the work is where bitmaps get their resolution. A bitmap made by NewBitmap should take ScreenPixelsPerInch. Then a fresh bitmap drawn on a DC at screen resolution maps one image pixel to one device pixel at any screen DPI. The test should vary the screen DPI and the image's own DPI. The covered side on a DC should match image pixels × screen DPI / image DPI, including the fractional downscale case. The test must also reset the screen DPI afterwards.